When the terminal is slow to answer the startup questions about pictures, for example over a slow line or while it is still starting up, glyfdesk gives up after its short wait and draws the screen as cells for the whole session. The answers that arrive afterwards are not used. They probably reach curses as if they were typed keys. Late answers should still turn pictures on, or confirm cells, and the screen should be redrawn to match. Keys typed in the meantime must keep working exactly as before. Answer bytes must never be taken as keystrokes.

Right now GraphicsStart calls AskTerminal, which waits at most GraphicsAskMs for the answers. It then decides once which kind of picture to use, from the setting and whatever came back. Any keys read during that wait are returned through TIOCSTI, or passed as typedAhead and ungetch'd. When the device attributes answer arrives after the wait, nothing looks for it. The terminal's reply bytes land in the normal input and curses reads them as keys. On top of that, ReadTerminalAnswers sends an answer that is only half received to Other only when Complete is set. Before Complete, that tail is simply dropped. So a partly received answer at the moment of the timeout is lost, and the decision is frozen too early.

I want the decision to stay open until the device attributes answer comes. First I'll move the choosing logic out of GraphicsStart into TakeAnswers, with a report flag: the stderr message about failing to draw a picture only makes sense at startup, when stderr still reaches the user. Next, AddAnswers will merge one batch of answers into an accumulated set. It ORs the flags and takes nonzero sizes and register counts. GraphicsState gets the setting, the input fd, a Late flag and the accumulated answers. ReadTerminalAnswers must keep an unfinished answer in a new Pending field instead of dropping it, so the late reader can carry on from it.

I could have lengthened the startup wait, but a slow line has no good bound, and a long wait delays the first screen for everyone. Reading the late answers inside the normal input wait costs nothing once Late is false. The new entry point, GraphicsReadLate, runs in TerminalWaitInput before curses reads. It polls the input without waiting first, reads what is there, and keeps reading with a 50 ms wait while an answer is still pending, because an answer split in two usually gets its rest almost at once. Leftover Pending bytes that never turn into an answer become Other, since they were keys after all. The non-answer bytes go back through TIOCSTI, the same way AskTerminal already does, so I'll pull that loop out into GiveBack. One consequence is that given-back keys get read by the poll again on the next pass. They will not parse as answers, so they go back again until the device attributes answer ends the search. If the system refuses TIOCSTI, the rest is handed to the caller in typed for ungetch, and the search stops there because I can no longer tell keys from answers.

Once Complete arrives I clear whatever was drawn, take the answers without reporting, and tell the caller to redraw. The caller then calls CheckSize and TerminalPresent, because the kind of drawing, and with it the cell size and clear sequence, may have changed.

The caller needs some care too. If GraphicsReadLate consumed the input, the readability that TerminalWaitInput saw came from those bytes and does not mean end of file. So when it reports bytes read, stdinReadable has to be reset. The ungetch loop from StartTerminal becomes a shared GiveBackKeys helper.

For a test, the fake terminal needs an answer delay longer than GraphicsAskMs, say 400 ms. With kitty answers, the output should show cells first and a kitty picture command after them. Down typed afterwards must still move in the file list, which shows that input works and that the answers were not eaten as keys.